The submission-removal tasks that clear a submission's log rows and manual tasks each take a whole server object, and the declarations even mix server types from two namespaces (core::Server and tasks::Server). All they need is database access. Their signatures should ask only for the database context, so the tasks can be called and tested without building a full server. The calling code should keep working the same way.

These removal tasks only touch databases. subDeleteSubLog, subDeleteAttachLog, subDeleteWebRecLog, subDeleteTrackLog, subDeleteTrackResponseLog and subDeleteChaseLog all forward to delete_log_rows. That helper opens a table in VEXRADB through core::OpenDBTable and runs one DELETE keyed on the Sub ID column. subDeleteSubTasks hands off to tasks::DeleteTasksOf. Even so, the header declares the log tasks with core::Server and the task deleter with tasks::Server. That couples the header to two server types for no benefit. Other headers are already moving to a const core::DbContext&: the dataset-table builder, the update-result writer, the numbered-list functions, and the sub-table save and read helpers. OpenDBTable, ConnectCatalog and DeleteTasksOf evidently accept it. So I will include core/db_context.h and change all seven task declarations to take const core::DbContext& dbs. I will also change delete_log_rows and the definitions to pass dbs through.

I am not touching subPerformRemovalTask. It keeps its Server& and probably builds the context to hand to each task. That dispatch point and any other callers of these functions still need a look, so they pass a context rather than a server. Behaviour must not change: same table names, same column (SubId or MAILSUBID), same error propagation. A test should build a DbContext over a test database, seed rows for two Sub IDs, run each task, and check that only the target's rows go. It should also check that a missing table returns an error status.